Two problems with check cells in the grid. First, a keyboard user cannot tick a box: pressing Space on a focused check cell acts as typed text and can start an editor. Space should toggle the cell, never open an editor, and in the trade list it should store the Buying/Selling mark exactly as a click does. In text cells Space should keep starting the editor. Second, under a dark colour scheme such as Adwaita dark, unticked boxes and the grid lines almost vanish against the cell background. Both must stay clearly visible in light and dark schemes.

Right now a key press in the grid is probably treated the same way whatever the cell kind is: Space counts as printable input and goes to the editor start. A check cell has no useful editor. The only sensible action for it is the one a click already performs in CGridCellCheck::OnClick, so the keyboard route should end in that same toggle. I'm giving the cell a hook, OnToggleKey, which flips m_checked through SetCheck and reports that it handled the key. The grid's key handling should offer Space to the focused cell first and only fall back to the editor when the cell declines. Going through SetCheck, not poking the flag directly, matters for the trade list. CTamrikGrideCellCheck stores its mark via the TradeMarkStore when it changes, and the keyboard path has to reach that same store call. I still need to confirm where that store call lives so that a Space press is recorded like a click.

The dark-scheme problem is in CGridCellCheck::Draw. It hands QApplication::palette() to the style's PE_IndicatorCheckBox primitive unchanged. Styles outline the box in a shade taken from the window colour, and on a dark Base that shade sits too close to the cell. An unticked box then has nothing left to show. I'd rather not build a whole substitute palette for the style. Instead I set Text and WindowText to the cell's resolved text colour, or to HighlightedText when the cell is selected or drop-highlighted and not fixed, so the tick follows the text. After the primitive I draw my own one-pixel outline in grid_palette::MarkColour(text, background). That outline comes from the cell's own pair of colours, so it contrasts in every scheme and on highlighted cells too. The clip to the cell rect stays in place, so the extra outline cannot bleed into neighbouring cells. The grid lines between rows have the same fault. Their colour probably needs to be derived the same way, and I still need to check where the grid picks it.

For Space, the test sets the focus with SetFocusCell and sends a real key click. It runs three cases: the fixture's cell at 1,1 pressed twice, and a trade-list cell at 2,3. Before the loop, 1,1 is also marked read-only with SetCellReadOnly. The test expects Space to toggle it anyway, on the view that read-only guards the editor and not the tick. After every press IsEditingCell must stay false and GetCheck must match. The store must then hold exactly one entry: key 77 set through SetCellData, mark Selling, checked. A final press on the text cell at 1,2 must still start the editor, so the new path doesn't swallow ordinary typing.

For visibility, a parameterised fixture swaps in either the style's standard palette or a hand-built dark one close to what a GTK platform theme hands over. It restores the saved application palette in TearDown so other tests are unaffected. The test lays out a small grid with one unticked and one ticked check cell, shows it, and grabs the viewport. It first asserts that a pixel well away from the box equals Base, so the comparison has a trustworthy reference. Then it counts pixels whose summed RGB distance from that background is at least 90. Each box needs at least twice its width in such pixels, which is roughly its outline whether ticked or not. The line along the data row's bottom edge needs at least half the cell width.

Grabbing the viewport needs an exposed window, so the test waits for that. Using the real style's standard palette for the light case keeps the test honest against whatever style the platform loads. That is also why QStyle now has to be included.

Related surfaces have the same fault. An outline-only card image drawn in a fixed grey fades out the same way, so it should be recoloured from the palette's text and base colours at the point where the card images are cut.